Today the live results board can only be started interactively from its window, and nothing serves the scoring stations alongside the board. Starting Marvola with `--live [HOST:]PORT` should serve the board and the stations at once, without a prompt, and report failure when the port is unavailable.

Right now LiveResultsWindow only has start(), which probably asks for the address through a prompt before serving. Its server always uses the plain board routing. To support `--live`, the window needs a path that takes the address and port directly, with 0 meaning any free port. That path should rebuild the served content first and return false with the server's error text, so runWindowedProgram can report it. I'd rather give the window a startOn next to start() than put prompt-skipping flags inside start(). Both paths still end in showState, so the window stays truthful either way.

The stations also need the window's server. I'll let Program hand the window a StationDesk pointer. The setter swaps the server's router to the desk's router, and a null pointer goes back to LiveRouter::board(). The new routing only applies from the next start. Ownership is delicate: the desk is created after the window under the same parent, so it is destroyed after the window's server has stopped. Tests should check that startOn reports a port that is already taken, and that station requests are routed once a desk is set.